The reservation form has its own private rule for reading a typed date (dd/mm/yyyy, or without leading zeros), and the same rule is copied elsewhere: in the record source's date storage and in a date-value helper. The copies can drift, so one screen may accept a date that another rejects. There should be one shared reading of typed dates that every screen and the storage layer use.

Today frmPrenota keeps a DateFormat constant and a local typedDate in its anonymous namespace. It tries "dd/MM/yyyy" and then "d/M/yyyy". fnValidate uses it to reject a bad date, and onOk uses it to build the reservation date, falling back to today when the field is empty. RecordSource's dateOf and the dateValue helper repeat the same two formats and add an ISO fallback for stored values. I will put the typed-date rule next to the other Italian input conventions in mdlNumber, and build the value-level reader (QDate, typed text or ISO) on top of it.

The form should call only the typed variant, not the ISO-accepting one: staff should not be able to type "2004-03-05" into the field. The shared function trims the text, so a date with stray spaces now passes validation and is saved. Validation and onOk call the same function, so they stay consistent. I need to check that this file can see mdlNumber, and that minutesOf still sits in the namespace. A test should pin "05/03/2004" and "5/3/2004" as valid and " 5/3/2004 " as accepted once trimmed. It should also pin "31/02/2004" and ISO text as rejected by the form.